When a peer sends a status line instead of a request, the HTTP layer takes it and gives no answer. After that, the connection loses what it was holding. Bytes that arrived behind the status line, possibly the start of the next request, are thrown away, and so are answers already queued for the peer. The next request is then read wrongly or not at all, and its answer and access-log line come out wrong. Resetting a connection after such an exchange should only end that exchange. The connection's pending input, the notice that data is there, and its queued output must all survive.

Right now `KrTransceiverConnection::reset()` clears everything. After it runs, `dataAvailable()` and `pendingOutput()` are false, and both `inputSize()` and `outputSize()` are zero. The unit test asserts exactly that. Once the layer has taken an answer from the peer, it calls reset on the connection. Anything that came in behind the status line then gets dropped, along with any answers still waiting to go out. Those bytes belong to other messages, not to the exchange that just ended. The HTTP and end-to-end tests cover this: a request whose head trickles in while the status line is still being taken must be read whole.

What reset actually needs to undo is the connection's tie to that one exchange, so it should only leave the subscription. I'm keeping the fix inside the connection. The other way would be for the layer to save the input and output before reset and restore them afterwards. That is racy, because bytes keep arriving on other threads while the answer is taken. It also spreads the rule about what belongs to whom across callers. The edge case to watch is the notice: if input is pending, `dataAvailable()` has to stay true, so the bytes behind the answer still get read.

The unit test should subscribe the connection to a registered job, add input and output, and call reset. It then checks that `subscription()` is empty, that `takeInput` still returns "in", and that `peekOutput` still shows "out". `QueuedFilesCountTowardTheOutputLimit` used reset to empty its queued files, which no longer works. That test should drain them through a `SocketPair` instead, check that the drain doesn't return `kSendFailed`, and then check that the output is empty and input is wanted again. Other callers of reset probably relied on the old clearing too and still need a look.